This file building the IO control page has drifted from the project's formatting style. Several lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce, such as the long argument lists to `MakeBar`, `MakeShown`, `Button` and `MakeFilterTwin`, and the one-line `RestoreDataLoggerPeriod` body. This adds noise to every later edit and review, and it fails any format check.

The file should match the formatter's output exactly. It should be reformatted together with the sibling page files and the page test, and the widget layout and behaviour must stay exactly the same.

`BuildIOControlPage` creates the output buttons, pulse bars, input buttons, long-filter controls and the digital input filter twin. Everything it does is correct; the problem is only layout in the source. Some statements overrun the limit: the `ResetOut` assignment, the `PulseDsb` and `PulseD` calls, and the whole `RestoreDataLoggerPeriod` definition written on one line. Others were wrapped by hand at points the formatter would not choose. For example, `Button42` splits off only its final `26`. The `MakeFilterTwin` call packs its arguments under the first one, even though two trailing lambdas sit in the list.

The probable cause is that these lines were edited or extended without running the formatter afterwards. The file now disagrees with what the tool produces, so the next person to run it gets an unrelated diff mixed into their real change.

I will run the project's formatter over the file rather than re-wrap lines by hand. Hand-wrapping is what produced the inconsistency in the first place, and only the tool's output satisfies a format check.

The results follow the formatter's usual rules.
- When a call has lambda arguments and does not fit, the formatter breaks right after the opening parenthesis and indents the arguments as a block. That is why `MakeFilterTwin` moves to that shape.
- When the right-hand side fits on its own line, as with `Button42` and `ResetOut`, the break goes after the `=`.
- The one-line `RestoreDataLoggerPeriod` body becomes a normal braced body across three lines.

The remaining edits are re-packings of argument lists that already spanned lines.

The key constraint is that nothing semantic moves. I need to confirm that no argument is reordered, dropped or duplicated. That covers the object names built with `platform::Nr`, the accessible-name strings, the range initializer `{0, 9, 0, 1}`, and all the coordinates. The lambdas passed to `MakeFilterTwin` must keep their order too, so `DFilterSBdChange` stays the change handler and `SetDtimeoutFilterClick` stays the click handler. Loop bounds and the `static_cast` indexing in `RestoreIOControlBars` are untouched, and only whitespace changes anywhere.

This file is not the only one out of step. The temperature/counter page and the analog page have the same kinds of wraps: `MakeBar`/`MakeShown` calls, `TlevelCmd` and `ClearCounter` buttons, their own `MakeFilterTwin` calls, and an over-long `OnSignal` line. The page test has a long `for` over edit names and an `EXPECT_EQ` with a trailing `<< name`. I will format all of them in the same pass so the tree is uniformly clean. The analog file also has a one-line `for` in `RestoreAnalogCorrection` that will expand. Other files may also need reformatting; I should run the formatter across the project and look at whatever else it touches.

No new test is needed, because behaviour does not change. What must hold is that the existing page tests still pass unchanged. For example, `ControlsStartAtTheirDefaults` checks that the timeout edits start at "0" and are read-only, and that the filter buttons carry the right text on the right page. Those checks confirm that names, captions and parenting survived the reflow. A format check in the build would pin the rest, so that this drift is caught the next time instead of piling up.